A checking run repeats a small set of database queries thousands of times. Each call prepares its statement again, and preparing costs several times more than executing, so the run is slow. While a run is going on, statements with the same text should be prepared once and reused. Nothing prepared should outlive the run, so schema changes are never affected.

Today the helpers such as primeiroTexto, existe and CepCadastrado, and the attendance queries, each build a db::Statement for every call. That means every call prepares the statement again. Keeping prepared statements on the Connection for its whole lifetime would risk keeping a statement prepared across schema changes. So I tie reuse to a scope object that the caller opens for the length of a run, and the Connection holds only a pointer to it. Nested scopes defer to the outermost one, because only the first one to register takes ownership and clears the pointer. Call sites switch to a small wrapper that borrows the cached Statement and closes its cursor when the call ends, with operator-> so the call-site edits stay mechanical.

A call that re-enters itself with the same SQL while the cached statement is still open must not share the cursor. A busy flag hands that call a private Statement instead. With no scope active, behaviour stays as before: the call gets its own Statement. The cached entries are stored behind unique_ptr in a vector, so the hash pointers stay valid as it grows. Tests should pin down several points:
- reuse returns the same Statement inside a scope;
- a nested same-SQL call gets a separate one;
- the cursor is closed after each use;
- a fresh prepare happens once the scope ends.